Running `selkietest FILE` with a capture file should open that capture in a viewer window. Today a bare file argument is refused as unexpected. The viewer should open by itself, and it should not be combinable with modes such as --headless, --demo, --replay, --list-ports or --capture. Users want to inspect a capture straight from a file manager or shell, without first starting a session.

The options struct has no place for a file given as a bare argument. The parser treats a stray positional as unexpected, and the window code has nothing it could open. I'm adding an optional string for the capture to open, right after `capture` and the other capture fields. It is separate from `capture`, because that field means "append traffic to this file", which is a different intent. The parser should fill it only from a single positional that names an existing regular file. A folder or a second file should still be reported as unexpected. The combination check then rejects this field alongside --headless, --demo, --replay, --list-ports and --capture. The window path returns early into the viewer, before the single-instance lock.

I'm moving `toolkitArgs` up next to the new field. That is only placement; its meaning stays "program name first, then single-dash arguments". Toolkit arguments such as `-platform offscreen` must still pass through with a file. The `portA` comment now also mentions a network port. Tests should pin down that a file alone sets the field, that it works with toolkit arguments, that two files or a directory are refused, and that --demo or --headless with a file name the clashing option in the error.